While the simulated handset has queued input or paced output pending, its pty serving loop wakes on a fixed one-millisecond poll. Timing of paced bytes is therefore only millisecond-accurate, and the loop wakes far more often than anything is actually due. The loop should sleep until the next byte or wire slot is actually due, so that pacing is accurate and there is no needless churn.

Right now `serve` picks a poll timeout in whole milliseconds. It is 50 when idle, 2 when the handset has a timer pending (`next_due_ms`), and 1 whenever `input_` is non-empty or output is waiting under pacing. The 1 ms figure has nothing to do with when things are due. `input_.front().first` already holds the time the next paced byte should reach the handset, and `output_ready_us_` says when the wire is free for the next chunk. So I'll compute the wait in microseconds from those due times relative to `real_us()`. The 50 ms idle ceiling and 2 ms for handset timers stay as they are. I'll switch from `poll` to `ppoll` so a sub-millisecond timespec is honoured. A null signal mask keeps its behaviour otherwise the same as `poll`, and `<ctime>` is needed for `timespec`.

Due times can already be in the past, and the subtraction goes to zero or negative. A zero timeout would make the loop spin, so I'll clamp the wait to at least 20 µs. The `POLLOUT` condition (only when not pacing) and the wake pipe stay untouched, so stop and hang-up still interrupt the sleep. I should check that `std::min`/`std::max` are covered by an existing include. A test should check that a paced transfer delivers bytes close to their scheduled times rather than on millisecond steps. It should also check that an overdue entry is handled promptly without the loop spinning at zero timeout.